In the window's input box, Shift+Return inserts U+2028, and the box shows it as a line break. Our text decoding does not treat it that way: a U+2028 ends no line, so beacon lines separated by one are lost or run together. The number of decoded rows then differs from what the user sees on screen. U+2028 should end a beacon line everywhere the other line ends do. That includes the chunked UTF-8 splitter, the plain and block-wise decoding, and the CSV output.

Today the LineSplitter ends a line at CR LF, LF, a lone CR, U+2029, U+FDD0 and U+FDD1. After an E2 80 prefix (Separator::E280) it accepts only 0xA9, so U+2028 (E2 80 A8) just passes into the line. The shared test fixture MixedLog says this outright: it includes "a U+2028 that ends no line", and MixedLogRows expects six rows. Because the splitter already tracks the E280 prefix byte by byte, a U+2028 split across chunks is handled the same way as U+2029. The fix is to also accept 0xA8 there, rather than adding a separate state. I also update the class comment so it lists U+2028.

The decoder needs the same rule for UTF-16 text and in both plain and block-wise modes. The block-wise path works sixteen units at a time, so a U+2028 close to the next line end must still split the line. I plan to add a test for the window's two breaks that covers this case. In the fixture, the U+2028 entries now count as real line ends. The comment should list U+2028 with the others, and the expected CSV grows from six rows to eight, with two new rows after row 3 and the old rows 4 to 6 renumbered 6 to 8. The tests should pin the row count and the contents. They should also run in both decoding modes and with the input cut at every position, so that the chunked and vectorised paths agree.